The transaction table (HareketTablosu) can compute totals and reports, but there is no way to fill in missing exchange rates for the chosen rows. Users want a "Kurları Doldur" action that fills in rates from the bulletins, fetching any bulletins not yet held, so they do not have to enter rates by hand.

Today the table widget exposes OnHesapla, OnAylikRapor and OnCsvAktar. It keeps the stored filter choices in m_choices, indexed by Gun, Ay, Yil and Birim, but it has no knowledge of exchange rates. I add a public slot, OnKurlariDoldur, for the new action. I also add a private helper, offerRateFill, which takes the chosen Filters and a note. It probably tells the user what will be filled and asks before anything is written. The slot then shares that confirmation path with any caller that already has the filters and a message in hand.

The widget needs a pointer to a ledger::RateField to look up and write rates. It also needs a core::RateFetch pointer that starts as nullptr and is held only while bulletins are being fetched. I forward-declare both types in their own namespaces so the header stays light. In the implementation I must guard against a second click while m_fillFetch is live. I must also clear the pointer when the fetch finishes or fails, and handle the case where nothing needs fetching. A test should check that rows without a rate get filled once the missing bulletins arrive, and that a running fetch is not started twice.